The benchmark's JSON summary is assembled by hand, and it can come out invalid. The device and renderer names come from the graphics driver, which need not report UTF-8. Any byte at or above 0x80 goes into the output unchanged, so a parser may reject the whole summary.

The wanted outcome:
- The JSON output is always valid, and any bad byte in a name becomes U+FFFD.
- Field names, field order, nulls for unknown figures, and the six-significant-digit precision of the numbers stay as they are.

Scripts that collect benchmark results depend on this output parsing reliably.

Today `formatBenchJson` builds the summary by string concatenation. Names go through a small `jsonString` helper, which escapes quotes, backslashes and control characters below 0x20. It copies every other byte as is. Numbers go through `jsonNumber`, which prints `%.6g` and falls back to `null` for non-finite values. Integer fields such as `width`, `frames`, the sample counts and the allocation counts are spliced in with `format` and `PRId64`/`PRIu64`. The flaw is in `jsonString`: a driver string with bytes that are not valid UTF-8 passes straight into the output, and the result is not valid JSON. Patching the escaper to validate UTF-8 would mean writing a decoder by hand. The test file has the same problem: it carries its own hand-written JSON reader just to check the output.

I'd rather use nlohmann's JSON library for both sides. I'll build the summary as an `nlohmann::ordered_json` so members keep insertion order. That keeps keys in the same order the hand-built string had, matching the comment above the function that lists them. I'll emit it with `dump(-1, ' ', false, error_handler_t::replace)`. With indent -1 the output stays compact, as before. Leaving `ensure_ascii` false lets valid UTF-8 pass through untouched. The replace handler turns invalid bytes into U+FFFD instead of throwing. That is the whole fix for bad driver names, and all escaping moves into the library.

Numbers need care, because the library would print a double at full round-trip precision. That changes the figures from what the text form shows. So `jsonNumber` will format with `%.6g`, read the result back with `strtod`, and store that rounded double. A whole rounded value with magnitude under 1e15 becomes an `int64_t`, so 60 prints as an integer rather than in a trailing-`.0` form. The 1e15 bound keeps the conversion well inside the range where a double holds integers exactly. Non-finite values still map to `nullptr`.

The `split` lambda has to return a `Json` null instead of the string "null", and the `submission` choice moves inline. The allocation fields keep their three-way and two-way null fallbacks, now as `Json(nullptr)` per member. Sample counts go in by zone name under a `samples` object, which I initialise explicitly with `Json::object()` so it reads `{}` even if the count list is empty. I need `<cstdlib>` for `strtod`. I should check whether the integer-format macros are still used anywhere in the file, since this function no longer needs them. The build also needs a look, to make sure the nlohmann headers reach the library target and not only the tests.

Edge cases:
- Whole values under 1e15 that `%.6g` prints in exponent form (say 1e+06) become integers after the round trip, which is still valid JSON.
- Negative whole numbers go through the same `std::abs` check.
- Allocation counts are unsigned 64-bit and the library stores them as such.
- Control characters and quotes in names are now escaped by the library.

In the test file I'll drop the `JsonCheck` reader and its `<map>`, `<cctype>` and `<cstring>` includes, and parse with nlohmann instead. The tests should pin down:
- The output parses and the keys appear in the documented order.
- A device name containing an invalid byte parses and carries U+FFFD.
- Quotes, backslashes and control characters in names round-trip.
- Non-finite values and unknown splits or allocations come out as null.
- A figure like 16.6666667 comes out as 16.6667, and a whole value like 60 is an integer.